The C++ sources, including the matrix and stream unit tests, still use the old layout: function and test bodies open their brace on a line of their own, short free helpers sit on a single line, and several statements run well past the line length we now allow. The project's formatting rules now ask for attached braces, a shorter line limit, and no one-line free functions. Please bring this file in line with those rules so the formatter check passes and later diffs stay small. Behaviour must not change.

This is a layout-only job. Every multi-line function and every TEST body in this test file opens its brace on the next line: MakeRxRyRz, MakeAffine, ExpectSameElements, Naive, AppendDecimal, ReadFrom, and all the MatrixBasics, MatrixProduct, MatrixAngles, MatrixTransform, MatrixStream and MatrixPose cases. Two helpers, Bytes and AppendDouble, are one-liners. A few lines are too long for the current limit. These are the initializer list of rotation triples in RecoveredFromRxRyRz and the chain of three 0xFF bytes streamed into the archive in ShortDataReadsZero. The other sources being reformatted alongside this one have the same pattern, so the cause is the project's style rules, not anything particular to this file.

I will apply the formatter and not edit by hand. Three rules drive the result. Braces attach to the function signature. The line limit is shorter. Free functions are never collapsed onto one line, so Bytes and AppendDouble become three-line bodies. Short member functions defined inside a class body, like GetClassID in the data test elsewhere, stay on one line. Only one that no longer fits, such as GetValue, gets broken up. Running the tool over the whole tree keeps every file consistent, which hand-fixing a single file would not. It also means a later check run will not flag the file again.

Some wrapping choices need a look, even though the tool makes them. The rotation-case array moves its braced rows onto a continuation line. The rows and their order must stay exactly as before, because each triple feeds MakeRxRyRz and is compared back through GetAngleX and the other angle getters. The byte chain in ShortDataReadsZero breaks before a `<<`. The three 0xFF bytes must still be written in the same order after the five doubles, or the type-2 truncation case would read different data. The comment lines and the EXPECT tolerances stay as they are.

In the library writer, the formatter splits the SQL schema literals partway through a column definition. Adjacent string literals concatenate, so "fTemplateId " followed by "TEXT," still gives the same text, because the trailing space stays with the first piece. The PRIMARY KEY split in tAttribInfo works the same way. That split is ugly, and hand-placing the break at a comma would read better. I still prefer to accept the formatter's output for now, so the check stays mechanical. If anyone wants nicer SQL breaks, that can be a separate cleanup.

Nothing outside formatting should change. No identifiers, signatures, default arguments (like errorCode = nullptr in ReadFrom) or includes change. The anonymous namespace and its closing comment stay. The tests themselves must compare exactly the same things as before. ExpectSameElements still does a memcmp over 16 doubles, and Naive still sums in the same order as the full product.

For verification there is no new behaviour to test. The file has to compile and the whole suite has to pass unchanged. A second formatter run should leave the file untouched, which shows the rules are applied consistently. Building the schema string and comparing it with its old contents would confirm that the split literals did not drop or add a space.